Error text built from a server's error body can still show a credential. If a server repeats the token we sent (the Authorization value, or a token in the URL or request body), nothing hides it. A secret held under a secret-named key is only hidden again in the chosen message field, and only as a string, not a number. A body that does not parse as JSON loses even that. Error messages should hide every secret the body reveals and every secret the request carried, however the message is chosen.

Today `readableText` takes only the body. It rejects non-UTF-8 and HTML, then tries a bounded JSON read. `redactKeys` replaces secret-named values and, while doing so, gathers their strings of at least `kShortestHiddenText` (4) characters. If something was redacted and a message field exists, the code removes those strings from the message by plain `replace`. Otherwise it redacts the whole dump, or falls back to `ZunoSecretRedactor::redacted(text)`. There are several gaps. A numeric secret is never gathered. Other strings in the document are redacted without knowing the gathered secrets, because `ZunoSecretRedactor::redacted(text)` is never given the list. A body the reader refuses gets no repeated-secret hiding at all. And nothing knows what the request itself sent. The AI client's `shown` also returns the chosen message raw and relies on a later gate that has no such list either.

The cause is that secrets are discovered as a side effect of redacting. So I split discovery from redaction. `collectSecrets` walks the document first and pulls strings and numbers (`collectValues`) from under every secret-named key. Then `redactKeys` runs with the full, const list and hands it to `ZunoSecretRedactor::redacted(text, secrets)` for every other string. Now a repeat anywhere is hidden, not only in the message field, and the redactor's own matching replaces the ad hoc `replace`. `secretsWith` merges three sources into one list: the caller's held secrets, the JSON ones, and whatever `ZunoSecretRedactor::secretsIn` reads from the raw text. That last source covers escaped or percent-encoded keys at any depth, so a cut or trailing-text body still contributes.

For what the request carried I add `secretsOf(ZunoHttpRequest)`. It reads every header with a secret name, adding both the whole value and, for "Bearer <token>", the part after the first space, since a server may echo either. It also reads secrets in the fully encoded URL and, when the body is valid UTF-8, in its first `kScannedCharacters`. `appendHeld` trims each value, drops anything shorter than `kShortestRepeatedSecret`, and skips duplicates. The minimum length moves into the redactor, because hiding a two-letter value everywhere would wreck messages. Then `readableText`, `readableMessage`, and a new `readableWords` all take the held list. `readableWords` is for callers that picked the words themselves (message or code) but still need every secret of the body hidden from those words.

I considered doing the hiding once at the final error gate instead. That gate does not see the request. I also considered keeping the message-only replace and adding held secrets to it, but then the dump path and the refused-body path would still miss them.

Callers must change with this. The AI client computes the sent secrets once per request and passes them to `parseHTTPError` and to `ErrorFields::shown`, which now takes the body and the held list instead of a fallback string. The browser bridge has to carry the request's secrets alongside its answer. The header's signatures, and the redactor's `redacted(text, list)`, `secretsIn`, and `kShortestRepeatedSecret`, need to exist to match. One edge I should look at: when JSON reads but nothing is redacted, the fallback is `readableMessage(*text, held)`. It probably relies on the redactor to catch in-text secrets itself.

Tests should plant a distinctive secret in many body shapes. These include an escaped key name before trailing text, messages repeating access or refresh tokens, percent-encoded and doubly nested queries, cut JSON bodies, doubly escaped JSON inside strings, and a stray earlier quote. Some rows should have the secret held only by the caller. Each test should check that the secret is gone at every level of unescaping, and that the surrounding words are kept.